On a noisy or dying line, our ZMODEM transfers behave badly. When a cable is pulled, a write fails, or the peer stops moving the transfer forward, each byte wait still runs its full time-out. A session can hang far longer than it should before giving up. When the receiver asks for a repeat, the sender keeps streaming long subpackets that are wasted before it sees the request, so recovery is slow. We want a dead or stalled line to end the session promptly. We want the sender to react at once to a receiver's request and to adapt to line quality, so noisy transfers still finish reasonably fast.

Today ReadByte only gives up on a stop request or after a full zmodemBytePollCount of polls. Nothing in CZmodem notices that a write failed or that the transfer has stopped advancing. So a gone peer costs a time-out per byte wait, and RunReceive loops through the same phases again. On the sender side, SendFileData streams ZCRCG subpackets back to back. Any ZRPOS arriving meanwhile is only read after the next subpacket, and everything sent in between is wasted.

I plan a single LineDown() check that both sides consult. It returns true when LineFailed() reports a failed write or device error, or when the stall watch is armed and nothing has advanced for zmodemStallMs. I arm the watch through NoteProgress() only once the peer has answered (ZRINIT on send, ZRQINIT/ZSINIT/ZFILE or accepting a file on receive). That keeps a slow start from counting as a stall. After that, I note progress only when the data position passes m_progressMark, so a sender that keeps resending old data does not keep the watch alive. A per-session timer seems cleaner than shrinking every byte time-out. Both run functions have to reset the flag, the marks and the line failure at their start.

For the sender I add HeaderPending(), which skips queued bytes that cannot start a header and reports a ZPAD without waiting, so the data loop can break out and take the reply. I add m_replyPolls to cut byte waits while reading such a reply mid-stream. I also add windowing state: m_windowed switches subpackets to ZCRCQ, and m_ackPos and m_askedMark bound how far data runs ahead of what the receiver confirmed. m_cleanSubpackets lets the size grow back after a clean run. Splitting AppendHexHeader from SendHexHeader lets a header be built into TxBuffer alongside other bytes. Tests should pin down three things: a write failure ends both sides at once, a stall ends the session after the stall time but not before the peer answers, and a ZRPOS mid-stream stops the sender before it sends the next subpacket.